When the log file is replaced and the machine then loses power, the log can come back empty: both the old content and the new are gone. A replaced file should hold either the previous version or the new one after a crash, never nothing. This matters more than the extra time the replacement takes.

Today, when the target exists, `RenameTo` swaps the two names with `renameat2` and `RENAME_EXCHANGE`, then unlinks the old file, which now carries the temporary name. That was chosen to skip the wait ext4 adds when a rename lands on an existing file. But that wait is the point. ext4 writes the new data out before a rename over an existing name. An exchange probably does not trigger this, so the new name can reach the disk before the data does, leaving an empty file after a power cut. I will use a plain `rename` in every case and drop the `target_exists` parameter, so the caller in `PosixFileSystem` passes only the path. `target->exists` is still read there for the mode. Calling `fsync` on the temporary file would also work, but it forces a full flush. A plain rename over the old file is enough on ext4, and it is simpler. It also removes the exchange path for file systems that do not support it.

The cost is a wait inside the rename. I still need to check that replacements run on the writer thread and never on capture. Closing the program should also flush the newest line before the log is closed. A new file with no previous version gets no such guarantee, but then there is no older content to lose. A test should confirm three things: an existing target ends up with the new bytes and the old mode, no temporary file is left behind, and a missing target is created.